The account server test double accepts any value for the notification and unbinding flags, and it answers a notification-setting save with a fixed fixture. A client that sends a malformed flag, or stores the wrong setting, would pass. The double should reject bad flags and echo back the setting it was sent, so the new settings screens can be tested against it.

Today `AccountServerDouble::handle` checks the version, the app key and, for `/auth/get_code`, the signature. It then lets a test's handler answer, and otherwise replies with the operation's fixture. That means `notification_flag` and `force_unbound` get through whatever they hold. A save to `/setting/notification_setting` always comes back as the canned answer, so a test cannot tell whether the client sent "true" or "false". The settings screen now being built around message notifications and unbinding the microblog account probably needs both checked.

I want every request that carries either flag to fail with error 40000 unless the value is exactly "true" or "false", the same way a bad version is rejected. For the notification setting, I want the reply built from the `notification_flag` that was sent instead of taken from a fixture. That default goes after the test handler, so a test can still script a failure. Tests should check that a bad flag gets 40000 and that the saved value comes back unchanged.